Escape and the window's close box shut the setup wizard without asking the Cancel question. Escape pressed inside a page can close only the embedded content and leave an empty frame. Tab jumps around in creation order rather than reading order. When Help cannot start a browser, nothing tells the user. All four should behave as a user expects.

Today `reject()` calls `QDialog::reject()` whenever no transfer is running, so Escape and the close box end the frame at once and skip the question the Cancel button asks. I will route `reject()` to `OnCancelButton()` and keep the `m_transferring` guard. That alone is not enough. `m_form` is a dialog template that I turn into a plain widget with `setWindowFlags(Qt::Widget)`, but it probably still handles Escape as a dialog and closes itself, which leaves an empty frame. Overriding the frame's own key handling would come too late, because `m_form` gets the key first. So I will install an event filter on `m_form` that catches Escape with no modifiers and sends it to `reject()`.

For Tab, a new `updateTabOrder()` chains each shown page's tab-focusable, visible controls in reading order. It groups them into rows by whether a widget's middle falls within the height of the row's first widget. After the pages come the frame's own buttons that lie on no page. It probably has to be called again whenever a page is shown or hidden.

`openUrl` will return whether a browser started, so that Help can report a failure, probably through a new message. The test harness and the demo callback have to return a bool.

Tests should cover these cases:
- Escape asks the cancel question.
- Escape is ignored mid-transfer.
- The tab sequence across a page and then the buttons.
- Help when `browserStarts` is false.